Stereo processing in the Quorvella effect runs each channel's kernel one after the other over every block piece. The per-sample loop is the expensive part, so stereo costs roughly twice mono, and the two channels never overlap. We want the two channels to be processed together when the buffers allow it, so that stereo gets cheaper, while the output stays sample-for-sample identical to the current per-kernel path. Tests must be able to force the old path so the two can be compared.

Right now processReplacing slices the host's buffers into pieces of at most scratchSize frames. For each piece it calls HvcAuBase::processReplacing, which probably runs every kernel in turn on that piece. The kernels share a single scratch buffer of scratchSize floats for the filtered copy of their block. That works when the kernels run one at a time. It does not work once two channels filter their blocks at the same moment.

My plan is a pair object that drives both CQuorvellaKernel instances' loops in lock-step. It needs friend access so it can keep each kernel's state exactly as process would. It also needs two scratch halves, so setBlockSize allocates 2 × size floats, and each channel gets its own half at scratch and scratch + scratchSize. The header comment on getScratchBuffer has to describe that layout. The history ring also gets two slots of padding: a mirror of slot 0, so a replay sample and its successor come from one 16-byte load, and a last slot that only keeps that load inside the allocation.

The paired path is taken only when pairing is enabled, there are exactly two kernels, and CQuorvellaKernelPair::suits accepts the in/out pointers and the total. Everything else falls back to the per-kernel path, including mono, null channels, and probably in-place or aliased buffers, though suits still needs a close look on those.

I add setKernelPairing, on by default, so tests can run the same input both ways and demand bit-identical output. Those tests should cover:
- piece boundaries where total is not a multiple of scratchSize;
- a block size change followed by reallocation;
- history wrap-around across the mirrored slot;
- extreme pitch ratios, where truncatePosition has to give INT64_MIN instead of undefined behaviour.